The report pass keeps its own timer-slice setting and stepping loop. Other places that step work on a timer probably need the same behaviour, and tests must switch each one to single steps separately. Report slicing should follow one shared time-slice mechanism that tests can pin to one step per timer event.

Today the report header declares ReportPass::slice(budget) and setReportSlice. The implementation keeps a file-level sliceLength of 50 ms. On each Timer event, RunReportFrame calls run->slice(sliceLength), which loops step() until the pass ends or the deadline passes. Because of that loop, a budget of 0 still runs one step, and the tests rely on this to get one step per timer event. That knob belongs to reports alone. Any other timer-driven loop would need its own copy, and every test would have to reset each copy. I'd rather drive the loop from a platform TimeSlice: construct one per timer event and step while slice.more() allows it. Tests then call TimeSlice::setFixedSteps(1) instead of setReportSlice(0), and setFixedSteps(0) in TearDown to go back to normal timing.

I also hold a data::NamesPass over the stepping, probably to keep code-name lookups consistent for the whole slice. What that scope does still needs a look in data/code_names.h.

Edge cases: with fixed steps set to 1, each timer event must advance exactly one step. If the pass ends mid-slice, the loop has to stop. So the more() check comes first, and step() returning false ends the loop.

Beyond removing both declarations and sliceLength, every test that called setReportSlice has to change. That covers the year scenario, the report window, the labels from Main, and the two-station tests. The tests should confirm that progress still moves one step per timer and that Cancel still lands mid-pass.